The --csv option only accepts a real file path. A user who wants to pipe the CSV straight into another program has to write a temporary file first. Passing "-" should send the CSV, including its comment header and column line, to standard output instead of the usual rows. Nothing else should be printed there, so the stream stays valid CSV.

Today CsvFile::Open takes only a path and an error string, and always calls fopen with "w". The destructor and Close both fclose the handle. If I simply let a caller hand in stdout, closing it would shut standard output for whatever runs after the rows, and error messages would name "-" as if it were a file. So Open gains a std::FILE* for standard output. I add a constant for "-" and a toOutput_ flag. When the path is "-", file_ becomes that stream and path_ reads "standard output" for messages. The destructor and Close skip fclose in that case, though Close still runs Check to catch write errors. A ToOutput() accessor lets callers such as scan suppress their normal rows when the CSV takes their place.

OpenCsv has to pass Output(). The --csv help text should say "-" means standard output. Tests should pin down three things. Rows and header go to the given stream. The stream is still usable after Close. A write failure reports "standard output", not "-".